The editor's main frame has no tabbed view of its open documents. There is also no second window onto the same document, no Save All, no Redo or Find Previous menu items, and no spell checking. Switching documents with Ctrl+Tab or Ctrl+PgDown and back with Ctrl+Shift+Tab or Ctrl+PgUp does not work. The View menu offers no control over encoding or line ends. Users who work across many files want to see them as tabs, move between them from the keyboard, and save everything at once. The frame's window commands should also cover a new window on the current document.

Today the frame is a plain MDI host. Its header declares the menu slots it routes to, plus buildMenus, overEmptyArea and MDIForm_Unload. It keeps pointers to the status bar, the disk follower, the find-in-files panel and the problems panel. Every menu action calls its slot and then schedules a status refresh. There is no notion of tabs and no notion of a document shown in more than one subwindow. The only keys the frame owns are those its menu entries display. The closing code also assumes one subwindow per form: mnuFileClose closes form->subWindow(). I plan to change it to close the MDI area's current subwindow, so that a further view closes on its own.

I want the tab and view logic in two small helpers of their own under windowcmd, DocumentTabs and DocumentViews, rather than more branches inside the frame. The header only needs forward declarations for both, plus the Arrangement enum that the tile and cascade slots will pass to a private arrange(). Each view gets a new subwindow, and that subwindow must behave like a document's own: middle-elided titles and minimizing followed. So a prepareSubWindow(QMdiSubWindow&) is shared, and the views helper receives it as a callback instead of duplicating it.

The switching keys and the extra shortcuts are not menu items. I add an addKey helper that takes a QKeySequence and a std::function, which is why the header now includes QKeySequence and functional. The helper wraps each run in the same bracket as the menu actions: views_->beforeCommand(), the command, afterCommand(), then a status refresh and a tabs refresh. It also adds the key to the reserved list, so the rich text box does not swallow Ctrl+Tab. The new slots to declare are mnuFileSaveAll, mnuEditRedo, mnuSearchFindPrevious, mnuViewEncoding, mnuViewLineEnds, mnuViewTabbed, the spelling group and mnuWindowNewWindow.

Edge cases need care. Turning tabs off must un-maximize the subwindows and keep the active one active. Tab text has to pick up a changed mark without re-laying out the bar on every keystroke. Closing one view must not close the whole document. A test should pin down that Ctrl+Tab cycles in creation order, and that toggling Tabbed keeps the active document. It should also pin down that a new window shares the document and closing it leaves the original open, and that tab text carries the "*" prefix after an edit.